Writing a file with one record per link, where every record is a row of plain Iw integer fields, spends most of its run editing integers. Each field costs far more than it should, and each record also pays for walking a parsed layout and packing every value into a field value first. Integer editing needs to be much cheaper for the common fields, and there should be a direct way to build a record of Iw fields one by one. The output must stay byte-for-byte identical to what the layout writer produces today, including asterisks for values too wide for their field.

Today `edit_integer` does everything one way. It takes the magnitude, formats the digits into a 24-character buffer, then fills the blanks, the sign, the leading zeros and the digits with separate variable-length fills and copies. That path covers every width and every minimum-digit count, and it is correct, so I want to keep it exactly as it is. I'll move it under `layout_detail` as `edit_integer_reference` and use it as the standard the faster code must match.

The cost is in the general machinery. By my own count it comes to about 160 instructions per field: the digit conversion plus three length-dependent fills and copies. Almost every field in the link file is a plain Iw or Iw.0 that needs none of that flexibility. So the fix is a quick path for those fields, with everything else falling back to the reference.

The quick path applies when the width is between 0 and 32 and `min_digits` is not positive. Otherwise it calls the reference. I fill a 32-character scratch area with blanks. I write digits from the right two at a time, using a `"00".."99"` pair table, prepend the minus sign, and copy the last w characters out through a small fixed-move copy that avoids calling memcpy with a variable length. Because the scratch is already blank, widths wider than the number need no separate padding step. I am not trying to speed up the Iw.m case with m > 0. It is uncommon, and leading zeros would complicate the quick path for no real gain.

Several edge cases need care. Iw.0 of zero must be all blanks, so digits are written only when `min_digits != 0 || value != 0`. For Iw with no minimum, zero still prints "0". The magnitude of the most negative 64-bit value is taken as `-(value + 1) + 1` to avoid overflow. That value is 20 characters wide with its sign, which still fits in the scratch. When the formatted text is longer than w, the field becomes w asterisks, as it does now. Width 0 copies nothing.

For the record builder, I'll add `IntegerRecord`. It holds a fixed buffer of `kMaxLength` = 512 characters and offers `put(value, width)`, `view()` and `clear()`. `put` accepts widths from 1 to `kMaxIntegerWidth` = 20 and throws `LayoutError` for anything outside that range or for a field that would run past 512 columns. This lets the link-file writer skip layout parsing and `FieldValue` altogether. The caller that writes that file probably still needs to be switched over, and I need to check where it lives.

The tests have to hold both pieces to the existing behaviour, byte for byte. For `edit_integer`, I'll compare it against the reference for every width from 0 to 40, which runs past the 32-column limit of the quick path. Minimums of -1, 0, 1, 3 and 25 cover the no-minimum case, the zero-minimum case and the fallback. Values go just below, at, just above and at seven times each power of ten, with both signs and both 64-bit extremes. Each output buffer gets a '#' guard byte on either side to catch any stray write. For the record, I'll compare `view()` against `write_record` fed an equivalent "(I…,I…)" layout. The cases are hand-picked records covering overflow to asterisks and the extremes, plus 2000 seeded random records of up to 48 fields. The test should assert that some random records overflow 512 columns and throw, and that widths 0 and 21 are rejected.